The test programs set up their application differently from the game. Programs that open the splash override a weak hook to get the splash's own setup, and the rest get only the toolkit's. Every test program, and the game, should be prepared the same single way, so tests exercise what players actually run.

Today the test main defines prepareTestedApplication as a weak symbol that calls ui::prepareApplication(). Programs that link splash_test_support replace it with their own definition, which sets the application up as the game does. The split exists because startup::prepareApplication() adds the splash captions' accessibility factory on top of the toolkit's setup, and the game's main also sets the name, version and desktop file name there. Since the other files now make ui::prepareApplication() the one setup the game calls, and SplashCaption installs its factory itself once per program, the splash needs nothing extra. The weak hook loses its reason to exist, and relying on link-time overriding is fragile and easy to misread.

So the test main calls ui::prepareApplication() directly after the QApplication exists. splash_test_support's override probably has to go too, or it becomes a stray definition of a function nothing calls. That still needs a look. A test should confirm that splash captions remain accessible without any special preparation. It should also confirm that the title and face match what the game shows.